The allocation test for the DCNP graph only checks the steady-state hot paths while the reach lists are kept up to date eagerly. The local search runs with those lists deferred, so that mode, and the best-node queries run in it, go unchecked. I want the no-allocation guarantee to cover the deferred mode as well.

Today the test warms up, runs `pairs(200)` inside a `CountAllocations` scope, and expects exactly 200 allocations. Those 200 probably come from the pair helper itself, since it expects that count either way. With the reach lists deferred, the graph edits its lists less often, so the vectors grow to the capacities they need more slowly. A short warm-up could then leave a reallocation inside the counted window and make the test fail for no real reason. I'll switch to deferred mode with `defer_reach_lists()`, warm up with a longer `pairs(1000)` run, and call `find_best_node_to_remove` and `find_best_node_to_add` once so that any lazy rebuild they trigger happens before counting.

Inside the counted scope I'll run the pairs again along with both best-node queries, and still expect 200 allocations. That pins down that deferred rebuilding and the two queries allocate nothing once warm. Afterwards `restore_reach_lists()` puts the graph back so later iterations of the loop see the eager mode. I still need to check whether the graph type supports these calls as they stand, or whether it needs capacity reservation so the deferred paths stop allocating.